The emulated Auth API has no GET /auth/v1/user, so clients cannot fetch the signed-in user. Logout's token handling is also looser than the real service. It allows clock skew, and every refusal except an expired token reads just "signature is invalid". A missing session_id is reported as a missing sub. Tokens for deleted users or ended sessions are accepted. An empty scope is rejected. Answers should match the Auth service's status codes, error codes and messages for both endpoints, so clients written against the hosted service behave the same here. An API version header that is not a real date should count as none, and the version used should be echoed back.

Today `logout` does its own bearer parsing and verification. It accepts "Bearer " or "bearer " followed by anything, even a token with blanks in it. It calls `jwt::verify` with `config_.jwtLeeway`. It maps every failure to either the expired message or a bare "signature is invalid". If sub or session_id is empty, it answers "invalid claim: missing sub claim" either way. It then runs the delete and swallows SQLSTATE 22P02, so a token whose ids are not UUIDs silently signs nobody out. There is no `/auth/v1/user` route at all. The new endpoint needs the same "who is calling" checks, so I want them in one place rather than copied.

I'll add `requireAuthentication` on `Backend`. It returns an `AuthCaller` (user id, session id, claims JSON) or answers the error itself and returns nothing. It takes the connection from the caller so `user` and `logout` can reuse it for their own queries. The checks follow the service's order. First a well-formed bearer header, else 401 no_authorization. Then verification with zero leeway, since the service's parser allows no skew, else 403 bad_jwt. Then sub present (403) and a UUID (400). Then the user must exist in auth.users (403 user_not_found). A session_id equal to the nil UUID counts as no session. Any other session_id must be a UUID and must still exist in auth.sessions (403 session_not_found). Validating UUIDs up front with `isUuid` replaces the 22P02 catch. The casts to uuid can no longer fail on those values, so the catch goes away.

The refusal text comes from a `tokenRefusal` switch over `jwt::Problem`. It covers expired, not yet valid, issued in future, signature, algorithm, claims, and malformed (segment count versus base64 header). For the algorithm case I decode the header to name the `alg`, falling back to "?". Telling the two malformed cases apart relies on the verifier's message starting with "Expected 3 parts". That coupling is fragile, and a test should catch it if the wording changes.

`user` then checks the audience. It takes `aud` as a string or the first element of an array, and compares it with X-JWT-AUD, defaulting to "authenticated". A mismatch or missing audience answers 400 validation_failed. Otherwise it returns `userJsonSql()` for the user. In `logout`, an empty scope now means global. A token without a session signs out every session even for local or others, since there is no session id to compare against. The delete runs with the checked user and session ids. The route gets registered as a GET next to logout, and the header needs the new struct and declarations.

`newErrorShape` currently compares the raw string lexically, so something like "2024-AB-CD" qualifies. I'll require digits in every non-dash position and a month in 1–12 and a day in 1–31 before the comparison. Anything else counts as no version. When the new shape applies, `authError` echoes X-Supabase-Api-Version: 2024-01-01.

Tests should pin down each status, error code and message. That includes a missing header, lowercase "bearer", a token with a space, expired by one second (no leeway), wrong key, an alg such as HS512 named in the message, two-segment tokens, a non-UUID sub (400), a deleted user, a revoked session, and a nil session_id with scope=local removing all sessions. For `/user` they should cover the audience as a string, as a list, and via X-JWT-AUD. For the version header they should check that "2024-13-01" gets the old shape and that a valid version is echoed.